Rides carry no bike. When I add or change a ride in the main window there is no way to say which bike I rode. So the app cannot warn me that a part on that bike (chain, tyres and so on) has reached its wear limit. What I want: the ride dialog lets me pick the bike, or "none". A new ride starts on the bike set as the default for its type. After the ride is saved, the status bar says whether a part on that bike is now due. The whole warning, including the figures at its end, has to be readable.

Right now the main form's add and modify handlers build a ride from the dialog's entry and call `m_log->Add` or `m_log->Change` with only that. On failure they show a warning box, then refresh the month and the year progress. Nothing about bikes reaches the log. The status bar has a text panel fixed at 250 pixels, set once in `SetUpStatusBar`. `SetStatusText` only sets the label and repaints at once. Long operations process no events, which is why the repaint is needed.

The dialog gains a `Bici` field. It fills a bike combo with "nessuna" plus the bikes in use, keeps a retired bike on offer when a ride that uses it is being changed, and leaves `Bici` alone if the bikes cannot be read. On the form side I pass `dialog.Bici` into `Add` and `Change`. When modifying, I preload it with `m_log->BikeOf(id)` next to `SetEntry`, inside the existing try block, so a read failure there takes the same path as failing to read the ride.

The warning must show only after a save that worked. A failed save already has its message box, and a part warning on top of it would mislead. So I keep a `saved` flag that is set after the call returns, and only then call a new `ShowDueParts(dialog.Bici)`. I call it after `GoToMonth` and `ShowYearProgress` so nothing they do overwrites the text. `ShowDueParts` starts from `ReadyStatusText`. For a real bike (not 0) it asks `m_log->DueParts(bike, m_environment.today())` and, if the list is not empty, shows `Bikes::DueText` of the first item. That query goes through `Quietly`, because the ride is already stored and failing to work out a warning is not a failure of the save. With no warning it falls back to the ready text. That also clears an older warning from a previous save. Showing only the first due part keeps the bar to one line. That is probably fine, but the list is ordered by `DueParts`, so I should confirm the first item is the most pressing.

Width is the other catch. The documented status texts fit in 250 pixels, but a part warning ends in figures, and a fixed label would clip them. I could widen the panel for good, but that takes space from the goal and logo panels all the time. Eliding would drop exactly the numbers the user needs. So I name the width `StatusTextWidth`. In `SetStatusText` I set the fixed width to the larger of that and the label's `sizeHint().width()`. Short texts shrink it back to 250, and a long warning widens it only while it shows. `std::max` needs `<algorithm>`, so I should check that it is already included.

The dialog's behaviour belongs with its own changes. Picking a type selects that type's default bike for a new ride until the user has chosen a bike by hand, and changing a ride never swaps its bike on its own. The CSV import and export also learn a bike column, so the stored bike survives a round trip.

Tests should pin down several things. Adding a ride with a bike whose part is past its limit shows the due text. Adding with "nessuna", or with nothing due, shows the ready text. A failed save shows no part text. The panel is back to 250 after a short text follows a long one. A long warning is not clipped. Modifying a ride keeps its existing bike, including a retired one, when the user does not touch the combo.